The job-header tests build their own job from scratch. They hand-fill a JobHeaderLayout, set their own document name, model name, resolutions and page width, write their own job file path into a blank JobRequest, and keep that path in the fixture. The page-engine tests now get their host job from a shared test helper that sets up the folder, header and request. The header tests should use that same helper, so both suites open the same kind of job and a change to the host's job file is made in one place. Every header field must still be checked against a value of its own.

Today the JobHeader fixture builds a TestEngine and a CDriver, then puts "job.zuj" under the temp base folder and copies that path into a zero-initialised JobRequest with ZuCopyField. sampleHeader() starts from an empty JobHeaderLayout and fills everything itself: jobName "C:\Jobs\poster.pdf", modelName "KIP 7170", all four texts, x/y resolution 600/300, and pageWidth 36. It also fills pageHeight, widthDpi, heightWord and the fields further down. So this suite keeps its own idea of a host job, apart from the one the page-engine tests now get from TestJob.

TestJob's constructor takes a folder and an optional file name, "job.zuj" by default. By its comment it sets up the header for "Test Model": document "C:\Docs\plan.pdf", sender "Anna", 300 dpi, 36 x 48 inches, and options version 20 with 2 copies. It also sets up the request: the job file, no thumbnail, port code 256 and media id 1. It exposes header, request and jobFile(). My plan is to make the fixture own a TestJob built on base.path() and make request a reference to hostJob.request. The open() helper can then stay as it is, and the tests that read request.portCode still work. Declaration order matters here. base has to come before hostJob, and hostJob before the request reference, because the initializer list uses them in that order. open() writes the raw bytes to hostJob.jobFile() and does not call writeHeader(), because these tests need to hand over arbitrary and truncated byte runs.

sampleHeader now takes the TestJob header by value and overrides only some of it. The main test's point is to copy every field, and a field that reads back at zero or some default proves little. So wherever the shared default can't be told apart, I still set a distinct value. jobText1, 2 and 4 get "first", "second" and "fourth". yResolution becomes 150, so it differs from the shared 300 x resolution; if both stayed at 300, a mix-up between x and y would go unnoticed. pageHeight 48.5 differs from the shared 48. widthDpi, heightWord and the rest stay as they are. I leave jobName, modelName, jobText3, xResolution and pageWidth at the TestJob values, which are already distinct non-empty values.

The expectations then follow the shared defaults: "C:\Docs\plan.pdf", "Test Model", "Anna" for jobText3, xResolution 300, yResolution 150, and pageWidth still 36. The comment on TestJob is the only source I have for these values, so I need to check the constructor. I need to confirm that jobText3 really holds the sender and that the resolution is stored as 300.0f on both axes.

The other tests barely change. FullLengthTextsArriveCutAndColourModeIsSignExtended and ExactSizeIsAcceptedAnyShortPrefixIsRefused call sampleHeader(hostJob.header) and then fill texts with memset or cut the byte run. Passing by value keeps hostJob.header itself untouched. FieldsSitAtTheirFileOffsets probably doesn't depend on the old literal values, but I'll check it compiles against the new signature. The shared header also carries options, version 20 with 2 copies. Those bytes used to be zero in this suite, so I need to check that nothing here asserted on them.

The test coverage stays the same. Every field the driver reads must come back with the value written. A header of exactly kJobHeaderSize bytes is accepted and leaves portCode away from -1, and each shorter prefix is refused. Now that the request starts from TestJob, portCode starts at 256 rather than 0, so that check is still worth having.